The test fixture can only create files of a given size, whether filled or sparse, and has no way to say what bytes they hold. Tests that depend on actual file contents need a way to create a file with exact bytes and to overwrite bytes at a given offset in an existing file. One case is files that look the same by size but differ in content.

Today Fixture has file(relative, size) and sparse(relative, size), which control only length, plus helpers for symlinks, hardlinks and chmod. None of them lets a test choose the bytes. I want two helpers beside them. The first creates or truncates a file and writes exactly the given QByteArray. The second opens an existing file without truncating and uses pwrite at an offset. That lets a test change a few bytes deep inside a large or sparse file, and the file grows if the offset runs past its end. I use plain POSIX open/write/pwrite rather than QFile so the style matches the other raw syscalls that report failure through reason().

The edge cases are partial writes and failed opens. I close the fd before checking the byte count so nothing leaks, and each failure raises QVERIFY2 with the relative path. writeAt on a file that does not exist should fail, since I do not pass O_CREAT. The header needs the declarations and short comments. Tests should confirm that the written content reads back exactly, and that writeAt past the end grows the file.